korvane-scan only reads plain files and devices. Examiners who keep evidence as E01 images must convert them before scanning, and they get no record of the run to put in a case file. The scanner should open E01 images directly. It should be able to write a case log with who ran it, for which case, the exact command, the source, the range and date window, the outcome of every exit path and any hashes taken. It should also offer `--verify` to check an E01 image against the hashes stored in it. `--version` should say whether this build can read E01 images.

Today RunScanCommand parses the options and builds a ScanJob. It opens the source with SourceReader::Open, prints through PrintingSink, runs ScanSource and, if --save was given, hands off to SaveFound. Every failure prints a line on stderr, and all but the last return early: a bad date window, an unusable save folder, an unopenable source, a scan that never ran, a stop, unreadable bytes. Those messages go to the terminal and nowhere else, and opening knows nothing about E01 images.

The main obstacle to a case log is all those early returns. Adding a log write before each one would be easy to get wrong, and any later exit path would silently miss the log. So I will move everything after the --version check into a helper, ScanAndSave, in the anonymous namespace. RunScanCommand then builds one EvidenceRun from the options, args and streams and returns evidence.Finish(ScanAndSave(...)). Finish sees every exit code in one place. Inside the helper, each failure still prints exactly what it printed before and also passes a note to the run: the date-order message, the --save problem, the open failure, the reason a scan never ran, the unreadable-bytes sentence, and "stopped by the user". A destructor could also catch every exit, but it would not get the exit code cleanly, and Finish may need to change that code.

Opening switches to evidence::OpenEvidence, which returns the source's info along with a device that I move into a SourceReader. The --log path has to be checked before opening. CheckLog therefore runs after the --save check and opens the evidence itself to learn every file the source consists of. An E01 can span several segment files, and the log must not land inside any of them. A refused log is a usage error. Once the source is open, Prepare records the info and adds hash observers to job.observers. It rejects --verify on anything that is not an E01. It only compares against the stored MD5 or SHA-1 when the range starts at 0 and covers the whole media, since a partial range cannot match the image's stored hash. After the scan, Scanned receives the result, the job and the recordings found.

The hashing has to ride on the scan's single pass, not read the source a second time. That means the chunk pipeline must give each observer every chunk's bytes in order, each observer on its own thread. A slot can be reused only once the chunk has been handed over and every observer is done with it. That in turn needs more slots when observers exist, so reading is not stalled.

Saving changes a little. SaveFound gets an out-parameter with what it saved, and the evidence run records it. If saving was interrupted or hit a usage error, that code returns at once and no verification runs. Otherwise, and on the no-save and source-failed paths too, Verify gets the reader, the stop flag and the code and decides the final result. The --version line adds "E01 images:", showing the libewf version when evidence::E01Available() is true and "not in this build" otherwise.

Tests should pin down several things:
- --verify on a raw file exits with a usage error and notes why.
- A --log path that names one of an image's segments is refused before anything is scanned.
- Stopped, unreadable and unopenable runs still produce a log carrying the right note and code.
- Hashes taken during a multi-threaded scan equal those of the bytes read sequentially.
- The version text mentions E01 support in both kinds of build.